When frames are drawn straight into the window surface, presenting the changed regions costs too much: each region is converted from our RGBA frame to the window's pixel format through SDL's general per-pixel conversion. The windows we actually get are almost always XRGB or ARGB, where the work is just swapping red and blue. Presenting into those formats should be much cheaper, while the pixels written stay exactly what SDL would write, including SDL's handling of the spare byte. Other formats should keep working as they do now.

In the direct path of PresentChanged, each changed rectangle is clipped to the current band of rows and handed to SDL_ConvertPixels, from SDL_PIXELFORMAT_ABGR8888 into the window surface's format, at the right offsets in the frame and in the surface. SDL treats this as a general blit and handles one pixel at a time. For the two formats a window surface usually has, SDL_PIXELFORMAT_RGB888 (XRGB) and SDL_PIXELFORMAT_ARGB8888, the packed value differs from ABGR only in where red and blue sit. That is a few masks and shifts, and SSE2 can do it four pixels at a time. So the extra cost is pure overhead, and it is paid on every present.

I'll move the conversion into a static member, ConvertPixels, with the same shape as SDL_ConvertPixels minus the source format, which is always ABGR8888. For any format other than those two it simply calls SDL, so correctness elsewhere is left entirely to SDL. I considered a byte shuffle, but that needs SSSE3. Shifts, ands and ors need only SSE2, so the fast path can sit under `__SSE2__` with a scalar loop for the leftover pixels at the end of each row, or for every pixel when SSE2 is absent. Working on the packed 32-bit value, red and blue are isolated with 0x00FF00FF, shifted sixteen bits each way, and masked again.

The part I have to get exactly right is the fourth byte, because the goal is byte-for-byte agreement with SDL. Into ARGB, SDL carries alpha across, so green and alpha are taken from the source (mask 0xFF00FF00) and nothing is kept from the destination. Into XRGB, SDL leaves the surface's unused top byte as it was. So only green is taken from the source (0x0000FF00), and the destination's 0xFF000000 byte is read and ORed back in. That means the XRGB path has to load the target before storing. The SSE loop does this load only for XRGB. The scalar tail always reads the destination word, which is harmless for ARGB since its keep-mask is zero.

For edge cases, rows narrower than four pixels never enter the vector loop, and widths that are not a multiple of four leave a tail of one to three pixels. Pitches may be larger than the row, so every row is addressed from its own start and nothing past `width` pixels is touched. Loads and stores are unaligned, since a rectangle's left edge can fall anywhere. I'll use memcpy for the scalar word accesses to avoid alignment and aliasing trouble.

The header needs the declaration, public and static. That lets a test call it without opening a window, and the doc comment should say it matches SDL_ConvertPixels. The source file needs `<cstring>`, and `<emmintrin.h>` behind the SSE2 guard. The call site in PresentChanged keeps its offsets unchanged and only swaps the function it calls.

The test should compare against SDL itself rather than hand-written expectations. It fills source and destination with pseudo-random bytes so the spare byte really matters, runs our function and SDL_ConvertPixels on copies of the same destination, and expects the buffers to match exactly. It should cover RGB888, ARGB8888, and one format that falls back to SDL, such as BGR888. It should use widths from 1 up to past two vector steps so every tail length is exercised, and a pitch with padding so any write between rows would show up as a mismatch.